The nightly import only fires when a poll happens to land in the local minute 00:00, and it relies on a flag that clears later in the night. That misses nights and can double them. If the machine sleeps through midnight, nothing is imported until the next night. Where daylight saving skips midnight, as in Santiago, the night never runs. A clock set back across midnight can make an imported night run a second time. The import should run exactly once for each new local date, however the clock jumps, and the tests should pin that down.

Today the worker decides to import by looking at the wall clock. If a poll falls inside the local minute 00:00 and `imported_flag` is 0, it runs the import and sets the flag to 1. A later poll outside that window clears the flag again. The existing test shows this. A poll at 23:59:58 does nothing, one at 00:00:01 imports, one at 00:00:59 does nothing and leaves the flag at 1, and by 01:30 the flag is back to 0. `RunningWorkerImportsAtMidnightAndStops` also has to call `ClearImportedFlag()` before starting, which shows that the flag is state the caller has to manage by hand.

The root cause is that "has tonight run?" is answered by the time of day, not by the date. Three failures follow from that. A machine that wakes at 05:00 never sees minute 00:00, so the night is skipped. In a zone whose DST change jumps from 23:59:59 straight to 01:00, that minute never exists, so the night cannot run at all. A clock set back to 23:59:50 clears the flag, and the next 00:00:03 imports a second time. I could widen the window to the whole first hour, but that still fails the Santiago case and the sleep case. Keying on the date is the honest fix.

So I replace the flag with the local day number of the last night that ran, exposed as `imported_day()`, starting at -1. A poll converts the clock through `platform::ToLocalTime` and `platform::DayNumber`. It imports when the date has moved past the recorded one, whatever the hour. The first poll outside midnight should probably only take its date as a starting point and not run. That keeps "starting at 23:59:58 runs nothing" true and lets the running-worker test drop `ClearImportedFlag`. I need to confirm how that seeding interacts with -1.

Backward clock moves need care. A step back of seconds across a midnight that has already run, such as 6 March back to 5 March 23:59:50 and forward again, must not re-import. Leftover logs written after the run have to stay on disk until the next real night. A set back by days, such as to 2 March after the 7 March run, should count on from the new date, so that 3 March 00:00:04 imports. Otherwise the worker would stay silent for days until the calendar caught up with the stale recorded day. The rule has to tell those two cases apart. I will check the comparison carefully so that a one-day step back is treated as a correction and a larger one rebases.

Other code reading `imported_flag` or calling `ClearImportedFlag` still needs a look and an update. The tests also need a way to pin a time zone. They use a `ScopedTimeZone` helper, which I either reuse or add so that `Local(...)` and `ToLocalTime` agree on America/Santiago.

The tests should cover several things. In the date-driven test, there is no run before midnight and a run just after. The same night does not run twice, including after a set-back-and-forward across midnight. A first poll at 05:00 on a new date runs the night. A set back by days rebases and runs on the following date. For Santiago, I assert that two seconds after 23:59:59 on 5 September 2026 the clock reads as hour 1. That poll must import, and `imported_day()` must equal that local day number. A poll three seconds later must do nothing. The running-worker test ends by asserting only that `imported_day()` is no longer -1.